Typing only white space (blanks, tabs, vertical tabs, form feeds) into a text box does not always act like clearing it. The server description box, for one, saves the white space as it was typed instead of treating the box as empty. Our tests only check this for boxes of directives that take a single argument, so other boxes can slip through. Any editable text box or editable combo box, on any property page or settings dialog, should treat white space alone exactly as an emptied box: the same lines in the configuration and the same message, if any.

Today the OneWordBoxes fixture has one test. It opens windows-2.0.conf, visits every page of every node kind, and walks into the settings dialogs those pages open. On each form it probes every box that OneArgumentBox accepts. That function does two jobs at once. It rejects controls that are hidden, disabled, on another window, read-only, number boxes, or line edits inside a combo or spin box. It also rejects any box whose tag is not in kOneArgument. At the end of Probe there is a white-space check that types kWhiteSpace, then an empty string, and complains if the white space produced a message, wrote anything, or left different lines than the emptied box. So only one-argument boxes are checked. A box like the server description is never asked the question, and it really does keep the white space. Its SaveDescription needs to trim the bytes it reads before it checks them, and I will change that alongside this work.

I want the white-space rule to cover every box a user can type into. The clean way is to split OneArgumentBox. A new TypingBox holds the generic test: visible, enabled, same window, an editable combo, or a line edit that is not read-only and does not sit inside a combo or spin box. OneArgumentBox then calls TypingBox and adds the kOneArgument tag check and the number-box exclusion. Number boxes stay in the white-space sweep on purpose, because white space in a number box should read as empty too. I could have copied the whole walk into a second test. But the walk is long, with dialog de-duplication through the dialogs set, the Apply wiring for sheets and dialogs, and FormWalk faults, so I will lift it into ProbeEveryForm. That function takes a picker and a member-function pointer for the probe, and it reports faults and walk faults itself. The existing test then shrinks to one call plus its own checks for missed boxes and old Apache readings.

The white-space check becomes its own method, ProbeWhiteSpace. Once it runs on arbitrary boxes, it must not leave a box changed. So it first reads the box's text through ControlText. It types white space, then types the held text back. It types an empty string, then types the held text back again. That way each comparison starts from the box's real value, and later probes see the form as it was. It has no directive name for an arbitrary box, so it passes an empty one to Type. The TextBytes header probably needs including for the text helpers this uses; I will check what it provides.

The comparison also changes. The old check insisted that white space wrote nothing and said nothing. That is wrong for a generic box, where emptying may itself remove a directive or raise a message. The real claim is equivalence, so I compare the two messages with each other and the two sets of lines with each other. Because a bare line-set mismatch is hard to read, LinesApart lists the lines each side left that the other lacks, and both messages go into the fault text.

Edge cases I have in mind: editable combos count, but their inner line edit must not be probed twice; spin-box editors are skipped; the done set keeps tabs that are shown again from re-probing a box. Within Probe for one-argument boxes, readAs(kFolder, kFolder) still follows the white-space probe, so those boxes end in a known state.

The new test, WhiteSpaceAloneInAnyBoxIsAnEmptyBox, runs ProbeEveryForm with TypingBox and ProbeWhiteSpace and expects no faults. As a guard against the sweep silently finding nothing, it also expects met to hold at least as many box names as kKnownBoxes.